Many places across the project format numbers as hex text on their own, each in its own way: small snprintf buffers with format strings like "%02X", or hand-rolled digit tables. The timing control page has one of these too. Hex text should come from one shared routine so it formats the same way everywhere and the scattered copies stop drifting apart.

In this page, HexAtLeastTwo fills an 8-byte buffer with snprintf using "%02X" and returns it as a std::string. It is the only reason the file includes <cstdio>. Several other files hold near-identical helpers with "%X", "%0*X" or "%04x", each with its own buffer size. I'm adding a shared platform::HexText(value, minDigits, case) in platform/AsciiText.h. That is better than keeping each local snprintf, because a separate copy per file is exactly what lets widths and case drift.

HexAtLeastTwo keeps its name and signature so its callers don't change. It becomes a single call, HexText(value, 2). Uppercase is probably the default, given how the other callers use it, so the output should still match "%02X". That means values above 0xFF must still print all their digits rather than being cut to two. Once the helper is gone I can drop <cstdio>. A test should check HexText against snprintf output for 0, 0x0A, 0xFF and 0x100 with a minimum width of 2, and also check lowercase and wider values, including 64-bit ones.